Today granite judges every thrown position only by playing out the rest of the end, and its win table is always built from the measured end scores. There is no way to have a value network judge positions instead. Users want to choose the evaluation on the command line (`--eval network` or `--eval rollout`, with optional `--weights`) so the network can be tried against play-outs. When the network judges, the win table should come from that same network. Rollout stays the default.

The Engine currently holds only a copy of SearchLimits and a WinTable built from value::MEASURED_END_SCORES. DecideShot scales the think time for early stones and hands the table and limits to search::SearchShot. I want the Engine to take the whole EngineOptions struct that ParseOptions now fills. From it the Engine resolves a network pointer once: nullptr under ROLLOUT, otherwise the loaded weights if given, else ValueNetwork::Shipped(). The table is then built from that network, or from the measured scores when there is no network, so the search and the table never disagree about which model is in use. The network pointer is passed as a new argument to SearchShot. The benchmarks already pass nullptr for it.

Member order matters here. network_ points into options_.weights, so options_ has to be declared and moved in before network_ and table_ are initialised. The helpers must read options_, not the moved-from parameter. Because of that pointer, copying or moving an Engine would probably leave it dangling, which is worth a look. The draw-to-tee fallback in the catch stays as it is. Tests should check three things: rollout gives a null network and the measured table, network without weights uses the shipped network, and a given weights file is the one actually used.